The QML interface has no way to let the user pick a folder, for example to choose where files are read from or saved. A folder selection control needs to be usable from QML under the existing kvq.qml.Controls module, alongside the other controls.

Right now registerQmlTypes exposes the waveform view, the waveform scrollbar and the window error type to QML under "kvq.qml.Controls" version 1.0, and nothing for choosing a directory. The QML side therefore cannot instantiate any folder picker. I have a C++ folder chooser class in app/folderchooser.h, so the missing piece is making it creatable from QML. I include that header and add a qmlRegisterType call in the same module and version as the neighbouring types, so QML files that already import kvq.qml.Controls 1.0 can use it without a new import.

I register it as a creatable type rather than an anonymous one, because QML needs to declare instances, not just receive them. That probably requires the class to be a QObject with Q_OBJECT and a default constructor taking a parent, which I still need to confirm in the header. The QML files that use it also have to change. A test should check that a QML component that imports the module and declares the chooser loads without errors.